Only the accessibility parts read a lone 0x5C byte as the yen sign. Message boxes, labels, buttons and fields show "\69,946" to a screen reader where the screen shows "¥69,946". Every text the windows show should read the way it is drawn. File and folder names in dialogs and PDF output must still keep their backslashes.

Today fromCp932 only decodes code page 932 to UTF-8. The yen-sign substitution, turning a single-byte 0x5C into U+00A5, lives in readable() in the accessible-parts code, so only those parts get it. Every other box, label, button and list goes through plain fromCp932, and a reader hears a backslash where the Japanese font draws ¥. I am moving the substitution into fromCp932 itself, so the screen and the accessibility bus get the same text. readable() then just calls it. A 0x5C inside a double-byte character such as ソ (83 5C) is consumed by the decoder, so it stays part of that character. toCp932 has to turn the yen sign back into 0x5C so a field's window text round-trips.

The catch is file names. A backslash in a path or name must not become ¥. So I am keeping the plain decode as fromCp932Name and using it wherever bytes name a file or folder. That covers the file dialog's folder and selected file name, pickFolder's starting folder, and the PDF base name in PrintTarget::openTarget. The caption and default extension stay on fromCp932. The test should check that a message box label, Static, PushButton and Edit all read "¥69,946 ソ". The edit's windowText must come back as the original bytes.